When a document opened from an older-format .qzi file holds something that format cannot keep, such as a supervisor password set since opening, a plain Save silently writes the .qzi and drops it. Saving should warn first and offer to keep everything by saving it as .qzid beside the original. Cancel should leave the old file untouched.

Today FileSave falls through to FileSaveAs only when the path is empty or not writable. Otherwise it calls OnSaveDocument on the .qzi path, and whatever the legacy format cannot represent is lost without a word. Save As into the older format already asks through AskLegacySave. The plain save path has no such check. I'll add a check, when the path is a legacy file and LegacyFormatLosesValues reports a loss, that asks a new OK/Cancel question (AskPortableInsteadOfLegacy). On OK I write the same name with the .qzid extension and repoint the document to it. On Cancel I return false and write nothing.

If a .qzid already sits there, I don't want to overwrite it unasked, and an error from exists counts the same way. So I'll split FileSaveAs into SaveAsChosen, which can take a proposed name, and send that case to the chooser. A document that loses nothing still saves in its own format without a prompt. The test should use Ctrl+S in three cases. Cancel must leave the .qzi byte-identical and create no .qzid. OK must produce the .qzid. With no password set, nothing should be asked.